After clicking to place text with the text tool, the view shows only the box outline. The glyphs appear only once Enter or Apply draws them. Users need to see the text itself, in the foreground colour and at the chosen opacity, inside its box before committing, so they can judge how it looks and where it sits.

Today, once text is placed, TextTool reports only a rectangle through Feedback(). CVarnelView draws the picture, then the grid, then the feedback paths, so nothing of the glyphs shows until Commit paints the coverage into the layer. I don't want to paint into the layer and undo it later, because that would touch the undo history and the layer's pixels. Instead I'll let a tool offer preview pixels: a coverage mask over canvas bounds with a single ARGB colour whose alpha carries the opacity. The view composites these after the picture and before the grid and rubber bands, clipped to the visible source rectangle, and scales them with the same zoom mapping it uses for the picture. Commit and the preview should share one opacity conversion.

The GUI test in this file should place text, check that nothing is painted into the layer yet, and then grab the viewport. Inside the interior of PlacedBounds it should count non-white pixels and expect more than 20 of them before Return draws the text. Edge cases are an empty box, where no coverage is returned, and a box only partly inside the visible area.